Parsing Codex session and history logs builds a fresh heap string such as "codex_session:<line>" for every record, only to use it briefly as a source key. On large rollout logs this per-line allocation adds up. The source key should be produced without a per-record string allocation, and the resulting keys must stay the same.

Right now the per-line callback in parse_codex_session_file joins "codex_session:" and std::to_string(line) into a new std::string, then moves it into RecordPlace::source_key. The history handler does the same kind of join for "codex_history:". Both keys are consumed right away: by records.handle in one case and by ids.defer in the other. So the allocation is pure overhead. My plan is a small stack-buffered LineKey built from the prefix and the line number, plus changing RecordPlace::source_key to a std::string_view. The comment on it will say the key is read only while the record is handled.

Here is the edge case. A view into a temporary means nothing may keep source_key after handle returns. I still need to check that SessionRecords, and ids.defer for history, copy the key rather than store the view. Also, older rollout documents build RecordPlace with their own key, and that backing storage has to outlive the call. A test should check that keys are byte-for-byte unchanged, including for large line numbers.